The analyser tests still reach through the test bench into the old engine state. They set the decimal separator on `bench.table.TimeFormatSettings`, log through `bench.analysis`, and build analyser input from `a.table`. The rest of the test code, including the robustness tests, the DTS and MLP tests and the fuzz context, is moving off the stream table, session and window state. This locale test should do the same, so the tests compile against the slimmer bench. They should check exactly what they checked before: every analyser's numbers honour the chosen decimal separator.

Right now `Locale::analyseAll` creates an `AnalyserBench` and sets the separator through `bench.table.TimeFormatSettings.decimalSeparator`. It then binds `Analysis& a = bench.analysis` and, for each header, calls `logDescription(a, ...)` with input built by `analyserInput(a.table, p, n)`. The headers cover AC3, two VC1 variants, H264, LPCM, MLP, DTS and MPEG2. The problem is that it depends on the bench carrying a full `StreamTable` and an `Analysis`. That engine state is being taken out of the test helpers.

The other test files already show the new shape. The bench owns a `locale` with a `decimalSeparator`, plus a `chunk` buffer and a `valid` length. `logDescription` and `analyserInput` take the bench directly. So the simplest fix here is to set `bench.locale.decimalSeparator` and to make `a` an `AnalyserBench&` bound to `bench`. That lets each lambda keep its shape, with only `a.table` becoming `a`. I could drop `a` and capture `bench` in the lambdas, which would also work. Keeping the alias means the lambda bodies stay near identical to the robustness table, where the parameter is also named `a`.

The offsets and lengths stay exactly as they are. LPCM still uses `p + 7, n - 7`, MLP `n + 1`, and DTS `n + 4`. The extra arguments to `logDescription` also stay the same: 0 for VC1, H264 and MPEG2, the AC3 `describeAC3(..., 0)`, and MPEG2 `describeMPEG2(..., 0)`. Those reads past the payload depend on the bench still zero-filling its chunk past what `place` writes. That is probably still true, but it needs a look in the bench itself. I also need to confirm that `bench.lines()` still collects what `logDescription` writes when it is handed the bench.

No new test is needed. The existing expectations on `analyseAll` for each separator already pin down what matters. Every analyser's output must use the bench's locale separator and nothing else. If the separator were silently ignored after the move, those comparisons should fail, so they are the check that the locale is wired through.